Opening a large plain-text document freezes the viewer window. Decoding the text and turning its line breaks into CR LF both run on the window's thread, and during that time no messages get through. The window should keep repainting and stay responsive while a big file loads, and the loaded result should be the same as it is today.

Today TMessagePump is called now and then from inside the window thread's own long jobs so that messages get through. In LoadDocument, ReadDocumentFile already takes the pump. DecodePlainDocument does not, and neither does the CR LF normalization done later inside AdoptPlainText. Both are pure work on the bytes, so it seems better to move them onto their own thread than to sprinkle pump calls through them. I'm adding a small template to this header. It starts the work with std::async, calls Pump while polling the future every 2 ms, and then calls get() so that any exception the work throws comes back to the caller's existing try block.

The normalization runs inside the model, so it has to be made callable on its own. The plan is a static MakeBreaksCrLf, plus a breaksAreCrLf flag that passes through AdoptStream and AdoptPlainText so the bytes are not scanned a second time. The flag defaults to false, so other callers keep today's behaviour. Only plain documents get normalized. The test should check that preparing the bytes separately and then adopting them with the flag gives the same text as AdoptPlainText alone. The work must touch nothing the window's thread uses meanwhile.